The section property calculation gives only final numbers. Users who need to check or submit their work cannot see how a property such as area or a section modulus was reached. When asked, the calculation should also produce its steps the way a hand calculation shows them. For each property that means the intermediate values, the formula in symbols, the formula with the numbers put in, and the result, in the order they are computed. Callers that want only the numbers should work as they do now.

Today ComputeSectionProperties takes a SectionRecord, a shape code and SectionDimensions, and writes only the results into the record. Those are the properties listed per code, from A, x, y through Wx and Wy to Sx and In. Nothing records how it got them, so a step-by-step report has nothing to draw from. I'll add an optional pointer to a runtime::CalculationOutcome. It defaults to nullptr, so existing callers compile unchanged and pay nothing. The header therefore needs runtime/core/calculation.h. I prefer an out-parameter to a separate explaining routine because a second copy of the formulas for eight shapes would drift from the real one. Writing the steps as values are computed keeps them in computed order by construction. Nothing is validated, so steps for zero dimensions will show infinite or NaN quotients just as the record does. A code outside 1 to 8 leaves the record untouched, and probably should write no steps either.

SectionEntry::computeInto has to take and pass the same optional pointer. A test should check that each property's step gives its value as the record keeps it, in float precision. It should also check that passing no outcome changes no results.